When the DDNS manager is reinitialized and its background init thread cannot be started, DDNSMAN_Init still reports the old or default status. The caller then treats the new settings as applied even though nothing is running. The init should fail visibly in that case, with an error status. It should also be possible to simulate thread-creation failure in tests.

Right now DDNSMAN_Init tears down with ddns_term, sets nDDNSStatus to 0 and nInitRet to -1, then calls TmpInitThreadStart. It only sleeps 3 seconds if the start succeeds. Either way it logs based on nInitRet and returns nDDNSStatus. When pthread_create fails, nDDNSStatus stays at 0 and gets returned. Because 0 is probably treated as a non-error by callers, the failure is swallowed, and the settings look applied while no worker exists. The fix is to branch early when the thread start fails: log the error, set nDDNSStatus to -1 so DDNSMAN_GetStatus agrees, and return -1 without the pointless sleep.

To test this path I can't rely on making pthread_create fail for real. So I route creation through a function pointer, g_thread_create, which defaults to pthread_create, and add a setter that falls back to pthread_create when given null. The pointer type DDNS_THREAD_CREATE and the setter declaration need to go in the header. A test should install a failing creator, call DDNSMAN_Init, and check for a -1 return and a -1 status. It should then restore the default so later tests are unaffected.